The benchmark generator refuses a --scale above 10. That means I can't build a map with millions of distinct references spread over a few hundred small tiles, which is the case I want to measure. The generator should accept much larger scales, and the usage text should show an example of such a run.

Right now main parses --scale with std::from_chars. It rejects the value unless the whole string parses, the number is above 0, and it is at most 10. Anything else gets the message "--scale takes a number above 0, at most 10" and exit code 64. The reference count follows the scale, while --tiles and --tile-mib decide the layout. So the cap of 10 is the only thing blocking a reference-heavy map on modest tiles. I'll raise the cap to 100 and update the message to match. I'd rather keep a cap than drop it, so a typo can't ask for an absurd amount of output.

The usage text in kUsage gets a second example: --scale 30 --tiles 300 --tile-mib 1 gives 3 million distinct references on 300 tiles of about 2 MiB. I still need to check that the per-tile reference placement and any counters sized from the scale hold up at 100 times the default. A test should confirm that 100 is accepted, 100.5 is rejected with exit 64, and the new message text appears.